When saving a language's standard fails partway, StandardSpeichern rolls back the transaction, and the language keeps its previous standard. But the identifier allocator keeps counting from state that the rollback has undone. This is worst when no counter row for the standard table existed before the failed save. The next successful save can then give out the wrong identifiers. After a failed save, the next save should number its rows as if the failure never happened.

StandardSpeichern runs the replacement in one workspace transaction. On any exception it calls ws.rollback() and rethrows. The identifiers come from services::NeueID, which probably keeps its position in memory, above the counter row. In the failed transaction that counter row may have been created or advanced, and the rollback takes that back. The allocator's cached state does not follow, so a later call probably continues from a number that no longer matches the table. My plan is to reset the allocator right after the rollback, in the catch block, and before the rethrow. I do it by calling NeueID with empty table and field names, which I expect to act as its reset. That keeps the fix local to the one place that knows a transaction was undone. Making NeueID detect rollbacks itself would be more intrusive. I discard the result and still rethrow, so callers see the original error. The header comment on StandardSpeichern should say that the allocator is reset on failure.

The test covers the hardest case: no counter row yet. A trigger rejects the second row ('kaputt'), so the first identifier has already been handed out when the save fails. After dropping the trigger, a second save must produce both cells, with identifiers 100010000 and 100010001, counted afresh. It must also leave no message boxes.